When a search is stopped before its folder walk begins, either from InitSearch or before a drive when every drive is searched, the folder read-ahead still starts and opens folders. On a share that no longer answers, this holds the search up even though the walk itself ends at once. A stopped search should read nothing ahead.

In SearchTree, a FolderReadAhead is built whenever mSearchSubDirs is set and readAheadThreads_ is above zero. That happens whatever state mStopSearch is in. The walk probably checks the stop flag and ends straight away, so it enters no folder. The readers, though, begin opening the root and its subfolders the moment they are constructed. On an unresponsive share those opens can block, and the search waits for them. The simplest fix is to also require !mStopSearch before creating the read-ahead, so no reader exists at all. I prefer that over having the readers check the flag themselves, because a reader that has already issued an open can still stall. I will also extend the existing comment to name the two ways a stop arrives before the walk.

The test sets an inotify IN_OPEN watch on the project folder. It calls StopSearch from the onInitSearch hook and expects only the InitSearch and EndSearch events. It then requires that the watch saw no open. It runs many rounds because a reader that has not yet started by the time the walk ends would read nothing, and extra rounds give a late reader time to show itself.